Writing a large binary block to a remote file opened for STOR currently copies all of it into the 256 KiB gather buffer before it goes out. For big uploads that copy is pure overhead. Large binary blocks should be sent straight from the caller's memory, while small writes and ASCII mode keep gathering as they do today.

Right now FtpFile::write loops over the caller's block. It flushes with sendGathered when m_outSize reaches kOutChunk - 1, then copies the next piece in through gatherBinary or gatherAscii. Small writes should pay one copy and no system call. But a multi-megabyte binary block also gets copied into the 256 KiB buffer piece by piece, and each piece then leaves in its own socket write. That copy saves nothing. I'll add a short path: in Binary mode, with the gather buffer empty and at least kOutChunk bytes left, hand the rest to the socket in one call. ASCII has to keep going through gatherAscii because it rewrites LF to CR LF, so it can't skip the copy.

Requiring m_outSize == 0 keeps the byte order correct. If bytes are still gathered, the loop flushes them or tops up the buffer first, and only a later pass can take the direct path. Before writing, sendDirect calls drain(0) so earlier output is gone. If the socket accepts fewer bytes than asked, it sets m_failed, and write returns -1 on either failure. The header comment and the declaration need updating to match. Tests should check that a block at or above kOutChunk arrives byte-exact, including right after a small write. They should also check that ASCII blocks of that size still get the line-ending conversion.